Infix operators on two numbers are slow when the right operand is itself an expression that needs the evaluator, because every such operation goes through the full native call path. This case should be as fast as plain number arithmetic while producing exactly the same results.

In call_branch, every native function currently goes through native_call(slot, cursor, no_refinements), even for an infix arithmetic operator whose two arguments are already plain numbers on the data stack. That happens whenever the right operand needed the evaluator, and the general call machinery is heavy for what amounts to one numeric operation. I want a shortcut: when the call is infix, the type is native, trace_state.tracing is off, and the stack holds exactly the two arguments (data_stack.top == args + 2), I try number_operation(slot, type, args, args + 1). If it succeeds, the result probably sits in args, so I set top to args + 1 and the exit code to EXIT_CODE_NONE.

If number_operation declines (non-numbers, or an operator it doesn't handle), control falls through to native_call unchanged. Tracing is excluded so that traces still show the call. The stack-depth check guards against any extra refinement slots. A test should compare the results of operators like a + (b * c) with mixed integer and float operands against the general path, including overflow, and check that tracing still records the call.